The code that produces the current UTC time for a PNG tIME chunk is duplicated. The image class has its own private copy, and the write stream has another. Keep one shared definition so both places record time the same way and a fix only has to be made once.

Right now this file has an anonymous-namespace helper, UTCTimeNow, that calls std::time, converts with gmtime_r, and packs year, month, day, hour, minute and second into a TPNGTime. TZEBPNG's constructor uses it to seed FTimeRecord. The write-stream source has a file-local CurrentUTCTime with an identical body. I could keep the local helper and call it from the stream, but it lives in an anonymous namespace inside the picture code. The natural home is next to TPNGTime itself. So I declare CurrentUTCTime in the header that defines TPNGTime and move its definition out of the stream file's local section. Then this file deletes UTCTimeNow, drops its now-unused <ctime> include, and initialises FTimeRecord from CurrentUTCTime.

Behaviour should not change. The month is still stored as tm_mon + 1 and the year as tm_year + 1900. I need to check that this file already includes the TPNGTime header, probably through the stream header. A test can compare a freshly constructed TZEBPNG's time record against CurrentUTCTime(), allowing for a second ticking over between the two calls, and check the fields are in range.